The biquad filter is fast only when its coefficients stay fixed for a whole quantum. As soon as frequency, Q or gain is driven at audio rate and coefficients change every frame, it falls back to the plain frame-by-frame recursion, and each output waits on the previous one. That path should get a real speedup, and the fixed-coefficient path should lose its up-front pass over the input. Both must still match the frame-by-frame recursion in double, across quantum boundaries and at very low cutoffs where a1 is close to -2.

Right now recursaoFixa works in two stages. It copies the input, with the two previous input samples in front, into a stack array xs. Then it computes the feed-forward part p = b0 x[n] + b1 x[n-1] + b2 x[n-2] for the whole quantum into p. Only after that does it run the serial four-frame block loop, which reads p back. The per-frame-coefficient branch in BiquadFilterNode::process does none of this. It calls filtrarUm with a lambda that builds a BiquadCoefficients from cb0_ through ca2_ for each frame, so it is the straight recursion: one multiply and one subtraction on the critical path every frame.

The cost in both cases is the dependency chain on the outputs. In the fixed path, the separate pass over the inputs has to finish before the serial loop starts, so it adds to the time instead of overlapping with it. I plan to compute P01 and P23 inside the block loop from four fresh inputs, keeping x1 and x2 as running history. The feed-forward work then sits beside the chain, and out-of-order execution can do it while the previous block's U and V are still being produced. This also removes xs and p. R01 and R23 now take their terms from lanes of P01 and P23 instead of from p[n].

For changing coefficients, the four-frame trick doesn't carry over cheaply. g and h depend on the coefficients, so they would have to be rebuilt for every block, and I expect that extra work per frame to outweigh the shorter wait. Pairs are a better fit. y[n] is computed the usual way. For y[n+1], I substitute y[n] into its recursion: y[n+1] = (p[n+1] − a1' p[n]) + (a1' a1 − a2') u + a1' a2 v, where the primed values belong to frame n+1. The chain then waits on a multiply and two additions per pair. Numerically this is the product of the two frames' own steps, so rounding errors decay as the state does. That is unlike substituting to wait on y[n-2] alone, which leaves a pole at a1 and lets errors grow by |a1| per frame. The pair's p comes from the coefficient arrays, loaded into Par vectors with memcpy at offset n.

Edge cases: the kernel steps by two, so it needs kRenderQuantum to be even, which I pin down with a static_assert; the fixed kernel already requires a multiple of four. The input history ex1/ex2 and output state ey1/ey2 are passed by reference and written back at the end, so state carries across quanta. After the call I run limpar on e.y1 and e.y2, as the fixed path does, so denormal or tiny state gets cleaned the same way. The new path goes behind R9_BIQUAD_BLOCOS like the fixed one, and the filtrarUm fallback stays in the #else branch.

The comment above recursaoFixa needs rewording. It should say why the block loop is a single loop and that r is worked out while the previous block finishes. The new function gets its own comment with the derivation.

The test should compare against a double-precision frame-by-frame recursion over several quanta, starting mid-quantum so state crosses boundaries. Besides the held-still cases, it should sweep the cutoff every frame, exponentially between a frequency and forty times it, with low starting cutoffs (25, 50, 100, 200) where a1 nears -2 and an unstable rewrite would diverge within a quantum. Sweeping cases only need one channel. The test should also cover resonant lowpass, highpass, bandpass and a boosted peaking filter, so that both b and a coefficients change.